Exporting NURBS surfaces to IGES is slow for dense surfaces. Every knot, weight and control-point coordinate becomes its own parameter value, and every parameter line ends with a formatted sequence field, so the writer repeats a lot of small per-value and per-line work. I want parameter-section writing to be noticeably cheaper. The output must stay byte-for-byte identical: the same fixed 15-decimal reals, delimiters, line breaks, right-justified directory pointer and sequence columns, and the same CRLF endings. Existing IGES files must not change, since downstream tools read these fixed columns.

Today each real value goes through IgesReal, which formats the float widened to double with std::to_chars in fixed notation and 15 decimals, writes the delimiter after it, and returns a fresh std::string. CParameterWriter::Add takes a const std::string&, checks the pending line against kParameterLimit, and appends. So every coordinate costs one heap-allocated temporary string that lives only long enough to be copied into m_line. WriteIgesParameterLine pads the line, then calls FormatC("%8dP%7d", ...) for the trailing columns. That is a printf-family call plus another temporary string on every parameter line, and a surface has many such lines.

The cost comes from how much work each value and each line does, and the conversion itself is not the problem. to_chars is already fast and needs no locale. The waste is the std::string returned for every real and the printf-style formatting for every line. The number of values grows with the size of the control net, so both costs grow with it.

For the reals, I plan to keep the exact to_chars call but write into a small stack object that holds the character buffer and its length. CParameterWriter then gets an Add overload taking a float and a delimiter that defaults to ','. The string overload becomes a std::string_view overload, so the header built with FormatC still converts to it and nothing is allocated per value. I want the call sites to become plain p.Add(v->x) and p.Add(back(...), ';'), which reads better than wrapping each value. I considered reserving capacity or reusing one std::string, but a fixed buffer is simpler and never touches the heap. For the line trailer, I plan a helper that converts an int with to_chars and left-pads it with spaces to a width, and then I write 8 columns, a literal 'P', then 7 columns. The one FormatC header call per entity can stay because it is not in a loop.

I need to check the edge cases for identical output. %*d never truncates: a number wider than its field prints in full. The helper pads only when the digit count is below the width, so it behaves the same way. A 16-byte buffer is enough for any int, including a minus sign. For the reals, I keep the 400-byte buffer and still leave one byte free for the delimiter. The largest float in fixed format with 15 decimals is about 39 integer digits plus the fraction, so it fits. Negative values and the final ';' delimiter must come out as before. I also want to confirm that calls like Add(0.0f) or Add(knot) pick the float overload and do not end up ambiguous with string_view.

IgesReal goes away, so I have to search the rest of the file for other callers and move them to the new overload or the helper. Other entity writers may also call FormatC per line and could be changed later, but this path matters most.

A test should export a surface that has negative coordinates, non-trivial weights and enough values to wrap across several parameter lines. It should compare the output byte-for-byte with known output, checking the P-column sequence numbers, the directory pointer justification and the terminating ';'. It also needs a case where the sequence number is large enough that column alignment matters.